Importing a LighterPack CSV has a few rough edges. Picking a FIFO, device or folder can make the import try to read it, which can hang or fail in confusing ways. A file that isn't LighterPack output gets no clear refusal. The import should read only regular files and say plainly when a file is not LighterPack CSV, importing nothing.

Today the header exposes parsing, merging and the import report: `parseLighterPackCsv` takes bytes the caller has already read, and `addLighterPackItems` folds the list into the `GearDocument`. How those bytes are obtained is left to callers, probably the UI, so nothing here stops them from opening a FIFO or device that blocks or never ends. I want one reader next to the parser that opens the path through `RegularFile`, which refuses anything that isn't a plain file before reading a byte. It then reads in 64 KiB chunks into the caller's string and returns a `std::error_code`, so every caller has to handle refusal and I/O failure the same way. I clear `bytes` only after the open succeeds, and a read error that happens partway through still comes back through `ec`.

The refusal text for a wrong first line also belongs here, as `notLighterPackMessage` returning a `UserMessage`. That keeps the expected heading wording beside the code that knows the format, not spread across the UI. The header therefore gains `UserMessage.h`, `<filesystem>` and `<system_error>`. Callers still need a look so they switch to the new reader and show this message. Tests should pin down that a directory or FIFO is refused without blocking, that a file bigger than one buffer is read whole, and the exact message text and icon.